When a project file gives a value of the wrong kind, the error message shows the value reprinted rather than as the user wrote it: arrays come out as "[ '>=3' ]" or spread over indented lines, and numbers would show as the nearest double rather than as typed. The message should quote the value's own text, cut to a bounded length with control characters escaped, and 'requires-python' should use the same wording as other keys. Separately, a readme or licence file reached through a symbolic link that leaves the project's directory should be refused, while links that stay inside keep working.

Today the refusal for a value of the wrong kind prints the value the way the TOML library reprints it, probably. An array such as ["a", "b"] comes back as "[ 'a', 'b' ]", with single quotes and padding. A multi-line array is reflowed into "[\n    \"..." with four spaces of indentation. The cut is therefore measured on text the user never typed: the old test reports 166 bytes for a value that is shorter in the file. For numbers it is worse. A float reprinted from a double can differ from what was typed, and 1_000.5, 0x1F, 3.90 or +inf would not come back as written. The user should be able to search the file for what the message quotes, so I want the value's own source text.

The approach is to keep, for each value, the span of the file it came from and quote that span. Control characters such as the newline and tab inside the array are still escaped as \n and \t. The cut and the "(N bytes in all)" count then apply to the source bytes. The test array "[\n\"\t" followed by 150 x's and "\"]" is 156 bytes, so the message ends "... (156 bytes in all)". After the escapes, 94 x's remain before the cut. I could instead tune the printer to mimic TOML syntax, but a printer cannot know about underscores, hex, trailing zeros or the sign on inf, so it would stay wrong for numbers.

'requires-python' currently has its own wording, "'project.requires-python', 3, must be a string such as '>=3.9'", with the value placed before the verb. I am bringing it into line with the generic form: "must be a string such as '>=3.9', not the integer 3". The test for the requires-python refusals changes to match. The table of wrong-kind cases in the core metadata test also changes: the two array cases now expect [">=3"] and ["a", "b"] as written. I am adding a loop over "number 1_000.5", "integer 0x1F" and "array [3.90, +inf]". It takes the part after the first space as the value and expects the kind and text back verbatim, so it needs <cstring> for strchr.

The second need is file references. A readme or licence named by a relative path is checked when the project is read. A symbolic link inside the project can still point out of it. I want the check done on the resolved path: canonicalise both the target and the project directory, and refuse if the target does not lie under the directory. The message names the key's value as written and the canonical directory: "is 'out.md', which, links followed, lies outside '<dir>', the project's directory". A link that stays inside, such as link.md pointing to R.md, must still be followed, so the readme read through it yields "readme".

For edge cases, the directory in the message must be canonical, since the test builds it with fs::canonical("in") while reading "in/p.toml" by a relative path. Comparison has to be on whole path components, so that a sibling whose name merely begins with the directory's name is not treated as inside. Absolute paths and ".." walking upward go through the same check. I leave those to the end-to-end tests, which build a path of twenty "../" and compare against the canonical project directory.

The unit test should pin down the exact text of each wrong-kind message and the escaping and cut of a long multi-line value. It should check that numbers come back as typed, that a link out of the directory is refused with the canonical directory named, and that a link within is followed.